The Moodle XML export has two gaps. It cannot be cancelled midway through a long export. A picture that cannot be written also causes trouble. Users want to be able to stop an export from the progress callback, and a stopped export should leave no partial output file. A question whose picture fails to convert should still be exported, without the image. The failure should show in the report so nobody ends up with a broken or half-written bank.

The tests call Export with a document, a target path, a BankReport and a BankError. I want it to also take an optional progress callback that receives two unsigned long long values, probably done and total. If that callback returns false, Export should fail with the message "Экспорт прерван." and the output path must not exist afterwards. The writer therefore can't stream straight into the final file and leave it behind on cancel. It should write somewhere temporary and move it into place only on success, or at least delete what it wrote. The callback stays optional so the existing callers and tests that pass four arguments keep working.

For pictures, one unreadable image should not abort the whole bank. If embedding the picture for a question fails, Export still succeeds. It adds a report line with that question's number and a text starting "картинка «q2.png» не записана: " followed by the underlying reason, and it leaves the image reference out of the XML entirely. The test feeds a file named broken.bmp that holds non-bitmap bytes. It checks that the report has two lines, that the second one points at question 2 with that prefix, and that "q2.png" appears nowhere in the output. I assume the first report line comes from SmallTest's existing content, which I still need to verify.